Rendering a very long song to WAV goes wrong once the output passes what a WAV file can hold. The writer keeps writing, but the sizes in the header are 32-bit, so they wrap and the file is left broken with no warning. When the limit is reached, the writer should stop on a whole frame, keep the header valid, and say plainly that the file is full and the longest sound a WAV file can hold. The CLI should also refuse, before starting, any render that is too long for a WAV file.

Today `WavWriter::write` passes every byte it is given to `write_all` and adds the count to `data_bytes_`, which is a `std::uint32_t`. The header's RIFF size is the data size plus 36, and it is also 32-bit. So once a render's data nears 4 GiB, the running count wraps and the finished header describes the wrong length. Nothing reports this. The only error path is `fail`, which is for I/O errors.

I'll set a limit on the data: the largest whole-frame count that still leaves room for the 36 extra bytes in the RIFF size. Each write then takes the smaller of the bytes asked for and the room left. If what was written equals the room, the file is full. I won't send that case through `fail`, because `fail` appends `strerror(errno)`, and no system call failed, so the text would mislead. Instead I'll set `error_` directly to a message that gives the limit as minutes and seconds. A short write below the room is still a real write error and keeps using `fail`. A write that exactly fills the room succeeds, and the next write gets zero room and reports full. The limit in milliseconds needs 64-bit arithmetic so the multiply by 1000 cannot overflow.

The CLI also needs that limit so it can estimate a render's length, including loop passes, the fade and the tail, and refuse before starting. So the helper goes in a shared header, and this file pulls in the sample rate from the synth engine header. Tests should cover these points. A write crossing the limit leaves the data size exactly at the limit and on a frame boundary. Later writes fail with the "is full" message. The reported duration matches the limit.